The dual-zone code is not laid out in the project's usual style. Some if/else chains and switch cases sit on single lines, and some lines run long, like the `--mode` parsing. Reformat to the standard layout without changing behaviour, so the code reads and diffs consistently.

In `parseMatchArgs`, the `--mode` branch maps "seq", "random" and "all" to the three `MatchMode` values. Each of the four arms, including the final else that sets the error text, is written on one line with its statement. The same packed style turns up nearby: single-line switch cases in `matchModeCaption` and `Match`, one-line function bodies like `dualStatusText`, and over-long signatures. This is purely a formatting pass. The job is to break each arm so its statement sits on its own indented line, wrap long declarations, and indent access specifiers. It should match what an automatic formatter produces rather than hand-picked exceptions.

Meaning must not change. The conditions, the order of comparisons, the fallback error message and the braceless structure all stay as they are. I am not adding braces or turning the chain into a lookup table, because that would be a real edit and this is not the place for it. Headers and their implementations need to be wrapped the same way so declarations keep matching. Existing tests for mode parsing and error text should pass unchanged; no new test is needed.